The worksheets need two improvements. First, when a sheet is printed as two halves that get cut apart, each half must be usable on its own. Rows 1 to 5 and their pictures and strips belong above the cut line, and rows 6 to 10 below it. Nothing may straddle the cut, and both halves should look the same apart from the title at the top. Second, the sheet for the step over the ten should show two small legs under the second number of every row, where the pupil writes how that number splits. The other sheets should stay without legs.

The sheet is built by `blatt` from a family, its numbers, a distribution of rows, a picture style and a flag for half pages, and `zeichnen` renders it onto a `Canvas`. Tests capture the result with `Svseite` as `DrawOp`s, each with a kind, points, text and font. The row text appears to be drawn one character per text op, which lets me locate individual characters. I have not yet confirmed in this file how the half-page layout places rows relative to the cut line. I suspect rows, pictures or strips are spaced evenly down the page, so something can land across the cut. That is the first thing to fix in the layout code.

For half pages, the cut line should be the one horizontal line that runs across the whole page. I will put rows 1 to 5 with their pictures entirely above it and rows 6 to 10 entirely below. The simplest sound approach is to lay out the lower half with the same offsets as the upper one, shifted by half a page, rather than computing one long column and hoping the break falls between rows. Mirroring the halves also gives the "alike but for the title" property for free. The title stays only on the upper half.

For the step over the ten, the pupil splits the second number of the row, so the sheet draws two short polylines from just under that number. One goes down to the left and one down to the right. Only `zehneruebergang()` gets them. `bereich10()` and `zwischen10und20()` must stay without any polyline. The legs must follow the row's own text position, in both the full-page and the half-page layout.

Edge cases matter. The coordinate system has y growing upward, so "above" means a larger y. A text op's lower edge is its baseline y minus the font height, and that counts when checking the cut. The legs start between the left edge of the fifth character and that of the sixth, and at most 30 units below the bottom of the text. They must go downward. The rows come from a distribution such as { 2, 2, 2, 2, 1, 1 }, which need not yield exactly ten rows, so the leg count is tied to the actual number of rows.

The tests should pin down several things. The cut line must be detected as the widest horizontal line, at least 1800 wide. Every other op must lie strictly above or below it, for all three picture styles and for both `bereich10()` and `zehneruebergang()`. Each row label "n)" must sit above the cut exactly when n is at most 5. Per op kind, the upper half must have as many ops as the lower half, plus one text op for the title. For the legs, there must be exactly two polylines per row on the step-over-the-ten sheet, with or without halves. Under each row, one leg must go left and one right, both starting within the span of the second number. The other families must draw no polylines at all.

Beyond the layout code, I should probably check that nothing else draws polylines on these sheets, such as the pictures or strips, since the tests count every polyline. The character-per-op rendering is something the leg test relies on to find the sixth character, so I should confirm it holds for row text.